When a game exits cleanly and every leak is suppressed, LeakSanitizer still writes its list of used suppressions into the report directory. So a file turns up there even though nothing went wrong. A file in that directory should only ever mean a real sanitizer report, so the referee can trust its presence.

Right now logSanitizersTo appends a log_path option to ASAN_OPTIONS and UBSAN_OPTIONS. It keeps any options already set and puts a colon between them. Leak reports from LeakSanitizer go through that same log path. When all leaks are suppressed, LeakSanitizer still prints the suppressions it used, and on a clean exit that output alone creates a "report" file. The fix is to tell LeakSanitizer to stay quiet about suppressions by adding print_suppressions=0 to LSAN_OPTIONS. Deleting files afterwards would mean guessing at their contents, so I'd rather stop the output at the source.

The options variable is built the same way for both variables, so I'll pull the read, separate, and write steps into a small local lambda, named append, and use it for all three variables. That keeps the user's own settings intact. It would be worth checking whether a user-set print_suppressions should win over mine: I think the last occurrence takes effect, so mine probably overrides theirs. A test should check that a clean run whose leaks are all suppressed leaves no file, and that a real leak still produces one.